Refranation detection treats a significator turning back over the start of its sign as the break. Lilly's rule is wider: the applying planet, or the slower one, turns retrograde before the aspect perfects. Completion events should report who turned and when. The scripted test search must answer turn requests.

The test double ScriptedSearch answers only two kinds of request, longitudes and perfections, keyed as "L…" and "P…" strings. Every request goes into asked. The search interface is gaining a kStation kind: body B turns within Span days of Start. The completion tests need to script when each body turns, and need to say that it does not turn at all. So I'm adding Turn(body, optional jd). A value stores the moment under a "T<body>" key. An empty optional erases that key, so the lookup finds nothing and answers "no turn". This way one ScriptedSearch can be reused across cases in a loop.

In operator(), a station request keys on BodyB, since BodyA is unused for stations. It checks station first, then longitude, then perfection, and the key is still recorded in asked. The Lilly test should pin these cases: Mars turns first, or Saturn turns first, both giving refranation with the turner and the turn moment. A turn after the meeting, or no turn at all, still gives a perfection.